On high-DPI displays, grid strips sometimes miss the pointer leaving the canvas. They report a leave while the pointer is still over the canvas, or no leave after it has moved off. The canvas hit test in pointerMoved should work correctly at any display scale factor.

In GridCommands::pointerMoved, when no leave has been detected yet, I build the canvas rectangle from the DocumentView's canvasPosition and the canvas width and height. I then test whether the mouse event's position(), rounded with toPoint(), falls inside it. The event position is in logical Qt coordinates. The canvas size comes from the canvas itself and is probably in device pixels, which is why the view carries a deviceRatio(). At a ratio of 1 the two agree. At any other ratio the point and the rectangle are in different spaces, so the containment check is wrong and PointerLeftStrips fires at the wrong time.

I'd rather scale the point into device space than shrink the rectangle. Dividing the canvas size by the ratio loses precision with fractional scales. A shared conversion, toDevicePoint in render/device_pixels.h, keeps the rounding consistent with other call sites. I should check that canvasPosition is also in device pixels, or the origin would still be off. A test should run with a fractional ratio such as 1.5 and check points just inside and just outside the canvas edges.